The calculator's input line should accept any character the user types or pastes, such as a Unicode minus "−", π, tabs or CJK characters. Today such input is filtered or converted on its way to the engine, so "X−1" does not plot and a foreign character is not pointed out.

Wanted: a look-alike minus works as a minus. A character the engine cannot read stays in the line and is reported as a syntax error, with that character selected. The plot legend and the history show the line as the user typed it.

If the history file cannot be written on close, the user should get an error message, as already happens for the settings. Today that failure is silent.

Right now the window moves text between the edits and the engine with plain ANSI conversion. `pcCalcChange` stores `Text::toAnsi(c.Edit1->text())` in `EngineState.ExpressionText`. `FormShow` builds the legend "f(...)" from `Text::fromAnsi` of that stored text. So whatever ANSI cannot hold is probably lost or garbled both ways, and the legend no longer matches what the user typed. I want one pair of conversions for expressions. `Text::toExpression` maps look-alikes such as U+2212 to engine characters and keeps the rest, so the engine can report a syntax error at the right position. For display, `Text::shownExpression` takes the edit's current text as well as the engine text, so the typed form survives the round trip. The same switch is needed wherever expression text crosses: `SetFunc`, `btGraphFxClick`, `PlotPageValues`, the variable rows, `ShowError`, and error mapping.

Two side issues in the same file. The user-functions file name is passed through `Text::toAnsi` straight into `LoadFromFile`. I'd rather route it through one member, `LoadFunctionFile`, where a missing file changes nothing. The existing empty-name guard stays. `FormCloseQuery` ignores the result of `HistoryFile::Write`. I'll show "Can't write file " plus `HistoryName()`, matching how a settings failure is reported. The old file stays as it was, and close still proceeds.

The input validator must stop stripping characters, and the edits need to take whole text. Tests should pin these down. Setting a mixed line with tab, DEL and CJK keeps it unchanged. Pressing Return then reports "Syntax error: position 2" and selects the tab. Plotting "X−1" gives Y = 1 at X = 2, and the history records it as typed. "2*π*X" fails with the π selected.